The Windows and POSIX socket files each keep their own copy of the sockaddr cast helpers, the SocketOption-to-(level, name) table, and the static_asserts tying the portable constants (address size, stream/datagram types, AF_INET) to the platform's. The copies are identical word for word. When someone adds a socket option or changes a mapping, they have to remember to edit both files, and the two can quietly drift apart. There should be one shared definition that every platform's socket file compiles against its own headers, so that socket options behave the same everywhere.

Right now the Windows socket file defines its own AsSockaddr overloads, an OptionName struct and a NameOf switch over SocketOption inside an anonymous namespace. It also has static_asserts on sizeof(SocketAddress) against sockaddr_in, on kSocketStream/kSocketDatagram, and on kAddressFamilyInet. The POSIX file carries the same block. The constants in the switch (SOL_SOCKET, IPPROTO_TCP, IP_MULTICAST_IF and the rest) are spelled identically on both platforms, but their numeric values differ. That difference is why the table lives in each platform file and not in a compiled portable source. The Windows-only asserts on SocketBuffer/WSABUF and the FD_* notify flags stay in the Windows file.

So the shared piece has to be a header that is compiled inside each platform's socket translation unit, after that platform's socket headers. It should not be a separate .cpp that would need its own platform includes. Its functions become inline and live in a named namespace, SocketNames. They can't sit in an anonymous namespace, because that would hand every includer its own copy. Each platform file then brings AsSockaddr, NameOf and OptionName into Platform with using-declarations, so the call sites stay as they are. The header's comment must say plainly that it is meant to be included only from platform socket files, because it relies on sockaddr and the option macros already being declared. The static_asserts on sockaddr_in, SOCK_STREAM and AF_INET move with it. That way each platform still checks them, but only once.

Behaviour should not change, and the existing socket tests should pass as they are. A test worth having sets each SocketOption, for example kNoDelay or kReuseAddress, and reads it back on every platform. It should also confirm that NameOf never returns {-1, -1} for any enumerator, so that a new option left out of the switch is caught.